The Populate Clocks dialog proposes a range starting at the current hour, so accepting its default rebuilds the hour that is playing right now, with no warning. After a build it says nothing, and even a build that wrote nothing counts as a success and refreshes the log. The dialog should propose the rest of the day from the next whole hour, rolling over to the next day near midnight. It should ask before any range that touches the hour on air. After each build it should say what was built or left empty and why, and report a build of nothing as a failure.

Today TPopulateClocksModel takes ANow and sets FromDate to the current date and FromTime to ANow.Hour():00, with ToTime at 23:59. Generate checks that "To" is later than "From" and shows RANGE_MESSAGE when it is not. Otherwise it calls the runner, which returns nothing, and then records from.DateOnly() as the refresh day. So the default range always starts inside the hour being played, and the build rebuilds whole hours. The user learns nothing about the outcome, and a build that placed no rows still looks like success.

I want the proposal to start at the next whole hour: floor ANow to the hour and add SECONDS_PER_HOUR. The end stays at 23:59 on the date of that start. At 14:37:25 this gives 15:00 to 23:59. At 23:59:30 the start rolls to midnight of the next day, and the end must follow it to 23:59 of that day. The range has to stay valid in that case; keeping the old date for ToDate would break it.

The proposal alone does not protect the hour on air, because the user can still type an earlier start. So Generate has to ask first. It compares the floored current hour with the floored start and the raw end. It asks when the start's hour is not after the hour on air and the end is after that hour's beginning. The bounds matter. An end exactly at 14:00 does not touch the 14:00 hour, but 14:00:01 does. A start at 14:59:59 is still inside the hour, and a start at 15:00 is clear. The question goes through Prompter().AskYesNo with a caption and the on-air hour as HH:MM. A "no" returns false with no build and no refresh day. I compare against Now() rather than the ANow passed to the constructor, because the dialog may sit open across an hour boundary. Tests will then need a fixed clock. The existing range test should set one far in the past so its cases never trigger the question.

For the outcome, the runner returns a TScheduleBuildSummary, and the model shows its Text() every time. The engine side builds the summary with hours requested and built, rows written, empty hours with their reason, and a NothingBuilt explanation. When HoursBuilt is below one, Generate returns false and leaves the refresh day zero. The user has already seen why, so there is nothing to refresh. A summary with some empty hours still counts as success. A runner that throws still passes the exception through with no refresh day, as it does now. That test's lambda now needs an explicit return type, because it only throws.

The callers that supply the runner must now return the build summary. Probably the dialog's wiring and AutoGenerateSchedule or its wrapper need a look. Whatever prompter the dialog uses also has to handle the yes/no question.

The tests should pin down several things. The proposal should hold mid-hour and in the last minute of the day, including the next-day end. The range cases should keep building exactly the entered range and show "Built 2 of 2 hours (40 rows)." with no question asked. A table should cover the on-air question with exact text and both answers, plus the boundary starts and ends above. A nothing-built summary should show its message, return false and leave the refresh day zero. A partly empty build should show "Left empty:" followed by the indented hour and its reason.